The record and tagged readers can only be built from a path on disk, so every unit test that checks field offsets or short-record behaviour has to write a scratch file first. Loading a whole manifold file also lives as a method on the model class, which couples the model to file I/O. I want both readers to work directly on bytes already in memory, and loading a manifold file from disk moved out of the model into the loader layer. Then record-level tests need no temporary files, and the model stays free of file handling.

Today TRecordFile and TQuorvelaFile are constructed from a path, so each record-level test in this file builds a TByteImage, writes it through test::TTempDir with dir.Write, and opens the result. GroupRecord, CrossAndAssemblyRecords and ManufacturingNoteRecord all follow that pattern. At the top level, LoadTopLevel calls m.LoadManifoldFile on a written .mnf path, so TManifold itself knows how to open and parse a file.

The cause is that the byte source and the parsers are the same thing. The record readers only need a sequence of bytes with a position and a truncation flag. Tying them to the filesystem means every test pays for directory setup, and the model class carries a file-loading entry point it does not need. I plan to make the readers take the bytes directly, and to move the whole-file load into a free LoadManifoldFile(manifold, path) in a loader header. The tests include that header and call it the same way the method was called.

I could keep a path constructor and add a byte one beside it, but then two ways to open data would stay in play and the model would still own the load. A single byte-based reader, fed by the loader after it reads the file, keeps one parsing path for tests and for real documents. TTempDir is still needed where a full manifold goes through the loader, so LoadTopLevel keeps writing d.mnf. Only the pure record tests drop the directory.

The reader probably keeps a view of or reference to the buffer rather than a copy. So any caller that passes a temporary, such as an inline TBytes literal, has to hold it in a named variable that outlives the reader. The hole test does this with its negative-count buffer. The cut buffers here are already named locals, which fits. Truncation has to behave as before. Reading a group record cut inside the second record must still fill the fields present and leave the rest untouched, and counts larger than the data must still stop at the end and set Truncated(). Other test files across holes, valves, plot settings and revisions need the same switch, and production callers of the old method still need a look.

The tests should pin down several things. Byte-built readers decode every field at the same offsets as before. A short buffer leaves the remaining fields as they were. Counts of zero or less yield no items. Loading through the free function still returns true for well-formed and cut .mnf files and reports messages as before.